The main frame decides which commands belong to which pane through hard-coded id lists and a long switch. The image view's own commands, such as full view, fit modes and the navigator, should reach it directly. Each command should have exactly one owner, so new commands don't need frame edits.

Today the frame's RunCommand checks a fixed kListCommands list and re-emits those ids as listCommand. Everything else falls into a big switch. The image view only exposes RunContextCommand, which covers context menu 141. For its rotations it even signals back to the frame through rotateRequested, which then re-runs the id. Main-menu ids like FullView, FitWidth, ViewNextFitMode and NavigatorWindow therefore live in the frame, apart from the view that does the work. I'll give panes a small interface that declares the ids it handles and runs them. The frame registers the view in CreatePanes into a map and asserts that no id is claimed twice.

The rotations move back to the frame's kRotations path, so the view drops its rotate cases and the signal. Since the context method is renamed to RunCommand, the existing test needs its four calls updated. The test should pin down that the context ids still set fit mode, request a slideshow and leave full view.